The episode check today has only one outcome for bad data: it raises a ValueError. Some data reads as recorded but is almost certainly wrong. Examples are next states beyond the table on terminal rows (states numbered from 1), terminal flags on time-limit cuts, and padding rows. Such data deserves a warning, not a hard error. Users want a published warning category, `tarnel.DataWarning`, that `check_episodes` issues. They should be able to filter it or turn it into an error with the standard warnings module.

The errors file makes one Python type today, `training_failure_type()`. It holds a function-local static pointer and fills it on first call through `PyErr_NewExceptionWithDoc`, with `PyExc_BaseException` as the base. It relies on the interpreter lock being held and keeps the type for the process. I need a second type with exactly the same lifetime: a warning category derived from `PyExc_UserWarning`, so the warnings machinery treats it like any user warning and filters on it work. A warning category in Python is an exception class, so `PyErr_NewExceptionWithDoc` still fits.

I don't want to copy the null check and creation a second time. Instead I'll pull the pattern into a small helper in the anonymous namespace, `kept_type`. It takes the static pointer by reference, the name, the doc and the base. Each public function keeps its own static and passes it in. The failure type keeps its name, doc text and base exactly as they are. The once-filled comment moves onto the helper. If creation fails, the helper returns nullptr with the error set, as before, and a later call tries again.

The header needs a declaration for `data_warning_type()`, and the file's top comment should mention the category. Module initialisation probably has to publish it as `tarnel.DataWarning` beside `TrainingFailure`. `run_check` has to issue it, which needs a look there. Tests should check three things: `tarnel.DataWarning` is a subclass of `UserWarning`, `check_episodes` warns with it on suspicious data, and an "error" filter turns the warning into the raised exception.